When the state directory path is actually a regular file, opening the codex shelf fails and the user is told the shelf is missing and to build it. Rebuilding cannot fix that, because nothing can be created inside a file. The error should say what is in the way and how to clear it, so the user stops being sent to a rebuild that cannot work.

Today loadShelfOrExit treats every failure other than Error::Corrupt as a missing shelf. It calls failShelfUnusable with ShelfFailure::Missing, and that message tells the user to build the shelf. When openCodexShelf returns Error::NotDir, the likely cause is that some component of the path, probably the state directory, is a plain file. Rebuilding would hit the same wall. So on NotDir I ask stateDirThatIsAFile whether the state directory really is a file. If it is, I fail with a message that names the shelf path and uses the shared text from stateDirIsAFileText and stateDirIsAFileTry. The artifact loader uses the same helpers, so both places describe the problem the same way.

I only switch messages after the check confirms it. A NotDir caused by some other component falls through to the existing missing-shelf message. Corrupt is still handled first, as before. Tests should check that a state directory that is a file gives the new wording with its remedy, and that an ordinary missing shelf still gives the build hint.